When a study holds several plates and one plate's run id collides with an earlier plate's, the renamed run can itself collide with another plate's id. That merges two plates' curves into one run. Every plate's run must stay distinct, and the note must name the run it ends up with.

In ReadRqStudy, each plate's run id is checked against the runs already taken. On a clash it is renamed once, to the id plus " (plate N)", and a note records the new run. Nothing checks the renamed id again. Take a study whose first plate's barcode is literally "P1 (plate 3)", while plates 2 and 3 are both "P1". Plate 3 is renamed to "P1 (plate 3)", which is already taken, so plates 1 and 3 share a run and their curves and melts merge.

I will keep appending the suffix while the name is still among the runs. That gives "P1 (plate 3) (plate 3)" in this case, and the loop must end because each pass makes the string longer. I could have picked a different counter scheme, but that would change the names of existing runs. The note should fire whenever the final name differs from the original, and it should state the final name. A test should reproduce the three-plate case and check the curve runs and the exact note.